The station lists in the list window show only each entry's name and stream-class icon. Nothing tells the user whether a station worked the last time it was tried or failed recently, so dead streams look the same as good ones. Each row should carry a small health mark beside the class icon: alive, failed recently, or unknown. The marks must differ in shape as well as colour, so they can be told apart without colour. Hovering a row should show a tool tip explaining its health. Playing a station should count as a check of it.

Today StationListBox packs one column with a pixbuf cell for the stream-class icon and an ellipsized text cell. Both are bound to columns of StationRowsModel, and rows are fixed at RowHeight. The list box knows nothing about health. Health data lives elsewhere: a health book keyed by URL, which the window owns. So the list box should not store health in its model. I'll give it a HealthSource callback that maps a row index to a HealthMark made of a state and a tip. That way only the rows actually drawn are asked, and the window can answer by looking up the URL of that page's row. A model column would have to be rewritten on every recorded check and kept in step with list reloads. A cell data function on a new pixbuf cell, packed between the icon and the text, avoids both problems.

The three marks are drawn once with Cairo at construction, 10 pixels wide and RowHeight tall: a filled dot, a cross, and a grey ring. Each is told apart by shape as well as colour. The health cell gets a fixed size so the rows don't jitter. The tool tip comes from the view's query-tooltip signal, using the row under the pointer, and I'll turn has-tooltip on. An empty tip should mean no tool tip at all. HealthAt has to cope with a missing source and with an index below zero or at or beyond Count(). In those cases it returns the default mark, which is Unknown with no tip. RedrawHealth only needs to queue a redraw of the view, because the source is asked afresh on every draw.

The window then sets a source on every page and calls RedrawHealth when the book changes. Tests writing the book need their own XDG_DATA_HOME. A playback test should pin down that after a station plays, HealthAt(0) on the TV list is Alive with the tip "Alive, just now".